The "me" screen's balance can show a figure the wallet never holds. Today any wallet value that is not a number or a decimal text turns into "0.00", which replaces whatever balance was on screen. Values with more than two decimals are rounded by printf, so the figure can be a cent above the real amount. The screen should show the balance cut to whole cents, the same way the rest of the wallet counts money. A reply with no usable amount should leave the balance already shown unchanged. The message row should also lay out again when its unread count changes.

Right now `moneyText` reads the wallet member as a double. It takes it from a number, or from a string through `stringDoubleValue`, and falls back to 0 when the member is missing, null or any other type. It then formats the result with "%.2f". That causes two problems. A missing or odd member turns into "0.00", and `memberChangeReplied` assigns it to `money` unconditionally, so a bad reply wipes a real balance. And "%.2f" rounds, while the wallet's other screens work in whole cents. It probably also reads the value through binary floating point.

I'll have `moneyText` return `std::optional<std::string>`. It gives nothing unless the value is a number or a string. For those two, it takes the text from `fnd::describe` and passes it to `WalletMoney::centsFromServerText`. When that also yields nothing, so does `moneyText`; otherwise it formats the cents with `WalletMoney::textFromCents`. That puts the parsing and truncation rules in one place, next to the withdrawal code, instead of keeping a separate parser here. `memberChangeReplied` then updates `money` only when a balance comes back. The header comment needs to match the new meaning, and this file needs the WalletMoney include. For the message cell, `cellForRow` should call `setNeedsLayout` after setting the count label, because the text and hidden state change while the cell is reused.

Tests should cover several cases: a missing member, null, a boolean and an object must all give no text, and the previous `money` must stay. A non-numeric string must give nothing. A value like 12.345 must truncate to "12.34", not round. Integers must print with two decimals. I still need to check how `centsFromServerText` treats signs, exponents and surrounding whitespace, and whether `describe` of a double reproduces enough digits for truncation to hold.